When the program is told to end without asking (a system, session or terminal signal) while an export is running, the export is not stopped first. The wanted outcome is that the export is cancelled as if Cancel were pressed. The recovery copy should be sealed only after the export's dialog closes and the model's own properties are back in place, and then the program quits.

Today MainWindow keeps its own endingWithoutAsking_ flag. endWithoutAsking() sets it, seals the recovery copy from editor_.model() at once and calls Quit(). The export session gets no word of this. A running export keeps its frames going inside its modal dialog. The seal also happens while the export has its own state on the model, so the recovery copy would probably take the export's values instead of the document's. Nothing stops an export that starts afterwards either.

I move the flag into Editor, with EndWithoutAsking() and EndingWithoutAsking(), and pass it to the export through ExportParts() next to exportRunning_. The export session then needs to read it and stop as Cancel does; that part still needs doing and checking in the session code. MainWindow::EndingWithoutAsking() reads the flag from editor_.

If ExportRunning() is true, endWithoutAsking() only sets the flag and returns. RunDialog picks the ending back up once RunModalDialog returns. It checks !quitRequested_ so that it runs only once.

A test should show three things:
- a signal during an export cancels that export;
- the recovery copy is sealed with the document's own properties;
- the seal happens after the dialog closes, and the program then quits once.